Exporting a big report to CSV needs memory in proportion to the whole result. Every table row is prepared and kept, along with the page items, and only then is the entire file built as one string and written out. With large data sets this can exhaust memory or take a very long time before anything is written. I want CSV export to stream rows to disk as the report is prepared, without holding them. The output must be byte for byte what the current export writes. If the export fails partway, any existing file at the target path must be left as it was.

Right now exportCsv walks a fully prepared PreparedReport. For each table it writes a header line, preceded by a CRLF if it isn't the first table. Then, for every stored row, it calls report.cellText(tab, r, c), trims the result and quotes it with csvField. It builds everything into one QString and hands it to writeFile at the end. So the cost grows with everything: the engine's table_->rows, the page items it places, the assembled string, and its UTF-8 copy. Nothing reaches disk until the end.

The engine already knows when a table starts (startTable) and when each row is produced (addTableRow). So I'll add a TableSink interface to the prepared-report header, with beginTable, row and errorText. The engine takes an optional sink. When one is set, it forwards rows to it instead of storing them, and it skips storing page items. A false return sets sinkFailed_, and the section run turns that into a failure using the sink's errorText. The CSV writer then implements that sink. To keep it byte for byte identical, I'll pull the header and row formatting out of exportCsv into shared helpers that both paths use. That needs a cell-text function that works from a TextCell and a value rather than from stored row indices, so PreparedReport gains a static cellText overload. The alternative of writing a separate formatter for streaming would drift from exportCsv over time, so I won't do that.

For atomicity I'll use QSaveFile. open() runs before preparation, and commit() runs after it. The file only replaces the old one at commit, and if commit is never reached the old file stays. Output is buffered in a QByteArray and flushed once it reaches 1 << 16 bytes, so a write happens in chunks rather than per row. Every write failure records error_ from the file's errorString. commit() checks three things: an earlier error, the final flush, and the QSaveFile commit, so a late failure still reports a message. The first-table check moves into a counter, because the writer doesn't see the table index.

The stack-emission export has the same pattern, a whole result set read into memory and then written, so it should also stream through a statement into a QSaveFile. It should leave the old file in place on a query error. A test should prepare the same report both ways and compare the sink output with exportCsv byte for byte, covering multiple tables, empty tables, quoting and formatted cells. It should also check that a report larger than the buffer comes out intact, and that a sink failure aborts preparation with the writer's message and leaves a pre-existing file untouched.